The network send selection window, the serial send selection window and the speed key editor each keep their own copy of how the item list is laid out and sorted. That covers the columns, the price and tare scaling, and the PLU, name and code ordering. The copies are identical today, but a fix to one can easily miss the others and leave the screens disagreeing. I want these item lists to share a single definition, so that they always show and sort items the same way. What each screen displays must not change.

In the network send window, `Fill` flushes pending marks and runs `kItemQuery` with an ORDER BY clause. It picks that clause from a static list of three (cPluNumb, cItmNam1, cItmCode) using `orders.value(ChosenOrder(), orders[0])`, so any index outside the list falls back to PLU order. It then loads the grid from a file-local `ItemColumns()`. That function lists cSelectF, cPluNumb, cItmNam1 and cItmNam2 (the name columns carry a " " in the second slot), then cGroupCo, cItmCode, cUnitPri divided by 100, cShelfDt and cTareWei divided by 1000. After those come cIngre01 to cIngre10, built with zero padding. `SendSelectWindow` has a byte-for-byte copy of `Scaled` and `ItemColumns`, and it and `SpeedKeyEditor` both spell out the same three ORDER BY strings from radio buttons. The duplicated text is the whole problem.

I'll move the column list into a shared grid header as `ItemSelectionColumns()`, with the ordering as `ItemListOrderBy(int)`, and have all three screens use them. I'm using an index rather than passing the buttons because this window already works in terms of `ChosenOrder()`. The button-based screens can map themselves to 0/1/2 with the same precedence they have now, where button 2 is checked first, then 1, then PLU. While I'm in there, the MDI "maximize whenever activated" logic in `SendSelectWindow::showEvent` and `ListEditor::showEvent` is another copy-paste. It goes into `FillChildAreaWhenActive` in the window parts, taking the `followsActivation_` flag by reference so it is still connected only once.

The edge case I care about is the fallback. `ItemListOrderBy` has to return the PLU clause for any index other than 1 or 2, including negatives, or this window changes behaviour when `ChosenOrder()` returns something unexpected. Each clause also needs to keep its trailing space, because the callers append directly. `kItemQuery` here still names its own fields rather than deriving them from the columns as `ListQuery` does. That's fine as long as the column set stays a subset of it, but it's worth a look.

Tests should pin down the three ORDER BY strings and the out-of-range fallback. They should also check the exact column order and the per-column second values. The scaling needs to be confirmed too: a stored unit price of 1234 shows as 12.34, and tare is divided by 1000. Finally, the ingredient fields should be named cIngre01 through cIngre10.